The code that shrinks a cell's text span to the actual text width, depending on left, right or centre alignment, exists as three hand-written copies. They are in the left-to-right and right-to-left rubber-band selection collectors and in the display-rect calculation. When one copy is changed, the others can drift, and selection hit-testing then disagrees with where text is drawn. All three should share one definition, and behaviour should stay exactly as it is today.

Today `CollectSelectedNodesLTR` narrows `textLeft`/`currentRight` and `CollectSelectedNodesRTL` narrows `textLeft`/`textRight`, each with its own switch on `Alignment`. `GetDisplayRect` does the same to `result.Left`/`result.Right` when not taking its other path. All three apply the same rule. Only if the text width is strictly less than the span: left-justify pulls the right edge in to left plus width, right-justify pushes the left edge to right minus width, and centre puts the left edge at (left + right − width) / 2 with the right edge width beyond it. The copies differ only in variable names and case order, so nothing stops them from diverging later.

I'll pull this into one inline helper next to the other inline tree helpers. It takes the alignment, the width and the two edges by reference. An early return covers the "width ≥ span" case, so each caller becomes one line. I keep the integer division for centring, so odd widths round the same way as before. A width exactly equal to the span still leaves the edges alone. The guarding conditions in the collectors, which skip measuring when both rects already cover the text start and the text is aligned to that side, stay where they are. So does the separate branch in `GetDisplayRect` that computes `Right` as Left + textWidth − 1. I fold only the plain narrowing branch into the helper, not that one.

This is meant to be behaviour-neutral. Tests should run rubber-band selection in both bidi modes with left, right and centre alignment on text narrower than the column. They should also check centring with odd leftover space and with text that exactly fills or overflows the column. The selected nodes and display rects should be the same as before.